Scripts that wait for a device reply call receive in a tight loop. Today each call just copies the buffer and returns. The loop never yields, so it holds its core and starves the threads that deliver the incoming bytes, and replies arrive late. Receive should stop spinning once repeated looks find nothing new. It should still return immediately when bytes arrive, and the receive buffer tests should cover whatever it uses to detect that nothing changed.

Right now PortAccess::Receive just returns buffer_.Read(), so a script polling for a reply is a pure user-space spin. Comparing contents to detect "nothing new" doesn't work, because Remove and Clear plus a fresh arrival could leave the same bytes. So I'm giving TReceiveBuffer a change counter under its lock. Append bumps it only for non-empty bytes, Clear always bumps it, and Remove bumps it for any positive count. A Read overload returns the counter, and a condition-variable WaitForChange(seen, limit) wakes as soon as the counter differs from seen. Receive counts consecutive unchanged looks and, from the second one on, waits up to 500 microseconds, so an arrival still ends the wait at once. A flat sleep would add latency to every call, and waiting on the first miss would slow scripts that read once.

One edge case: Remove(0) takes an early return that the contract says changes nothing, so it must not move the counter. The test should walk through each operation (append, read, empty append, remove, remove nothing, clear). For each one it should check whether the counter moved and that the counted Read returns the same text as a plain Read.